Every end-to-end test that runs the program under a virtual X server opens with the same preamble. It checks for the external tools and skips if one is missing, makes a temporary folder, finds the program binary, prepares a quiet state folder, writes a script file in its own scope, runs it, and reads result files back through long helper calls. The test that quits after opening a file with a secondary image repeats all of this, which buries what it checks. It should share one common setup with the other X11 tests while checking exactly what it checks today.

Right now QuittingAfterOpeningAFileWithASecondaryImageAsksNothing is a plain TEST in the ProgramOnX11 suite. It skips unless Xvfb, xwd and convert are present, builds a qztest::TempDir, points program at QZ_BINARY_DIR plus "/Quillantrix", and calls makeQuietState on dir.file("state"). It writes the layered file with QZ_STATE_DIR set to a separate "maker" folder, then unsets it. It opens an ofstream on run.sh inside a block so the file is closed before runUnderVirtualX runs it, and then reads err.log, shown.txt, ended.rc and exit.rc through qztest::fileContents(dir.file(...)). The other X11 tests, the Ctrl-C, hand-over and printing ones, carry the same preamble almost word for word.

I want to move this test onto the shared fixture in e2e/program_run_on_x11.h, a ProgramRunOnX11 test class, by making it a TEST_F. The fixture should supply dir, program, state and a script stream, plus run(geometry) and contents(name). A fixture fits better than another free helper: the tool check and skip, the temp folder and the quiet state are per-test setup, and a SetUp that calls GTEST_SKIP stops the body cleanly. A helper that returns a struct would still need each test to check for a skip and declare the same locals. I bring the name in with a using declaration in the anonymous namespace so the TEST_F line stays short, and I swap the program_script.h and temp_dir.h includes for the new header. WriteLayeredFileWithSecondary still takes a qztest::TempDir&, so the new header has to make TempDir visible, and it probably does that through its own include of temp_dir.h. I need to check that.

A few details need care. The script used to be closed at the end of its scope before it ran. Now it is a member stream, so run() has to flush or close it before it starts the virtual X server, or the shell may read a truncated file. I pass "1024x768" as the geometry, the same value the other converted tests use, and I should confirm it matches the screen size the old runUnderVirtualX call gave this test. The skip also moves: this test needed xwd, and the Ctrl-C test needed xdotool. The fixture's SetUp probably checks the shared tools, and the printing test adds its own gs check. I need to make sure xwd is in the fixture's list, or this test will fail instead of skipping on a machine without it. The QZ_STATE_DIR set and unset around writing the layered file stays in the body as it is, because it guards a different state folder from the fixture's quiet state.

The script body itself does not change. It uses programStartLines with layered.qls and kPhotoColour, waitForColour writing shown.txt, a first kill -INT followed by a loop of up to 200 checks a tenth of a second apart, then ended.rc from kill -0, and a second kill -INT before wait records exit.rc. Only the stream it goes into changes, and clang-format reflows the chained inserts.

The test should keep asserting exactly what it does now. shown.txt is "1\n", or the picture never showed. ended.rc is "1\n", meaning the process was already gone after the first stop and no question held it open. exit.rc is "0\n". err.log contains no "not saved". If any of these changes when the test runs through the fixture, the fixture's setup differs from the old preamble, not the program.